Today the map window changes the campaign itself when the reader confirms a region. It sets the next station and the valid-close flag, counts a turn down, and rewrites the turns-left label. So the map's outcome is spread through shared state that the interpreter reads afterwards. The story session should own every change to the campaign. It should check the pick, spend the turn, and decide what comes next. The window should only report which region was picked, or that none was. That lets the session be driven and tested without a real window.

Right now a valid confirm in the map window does several things at once. It writes campaign.ValidClose = true, stores the region in campaign.NextStation, drops campaign.Turns from 7 to 6, and updates Label34 to "Осталось ходов: 6". Then it hides itself. A refused or empty attempt leaves ValidClose false and the window open, with the edit text kept. The interpreter shows the map through its host, then reads those fields back. The window tests check exactly those campaign fields, including the countdown across two modal rounds.

The trouble is that the window reaches into the Campaign, and the interpreter depends on a side channel to learn the result. The session cannot check the pick or own the turn count. A test that wants a bad pick has to fake a host whose ShowMap writes NextStation = 40 and ValidClose = true. The session is meant to keep "waiting for the map" as its state and take only the answer. For that, the window must hand back a value and leave the campaign alone.

I'll give the window a Picked() accessor returning std::optional<int>, and have ShowModal return that optional. A region means the reader confirmed a pick; std::nullopt means they left without one. I could keep ValidClose and have the session read it after the modal closes. But that keeps a mutable flag that two parties write, and it is the very coupling I want gone. An optional return says the whole answer in one value. With that, the interpreter can stop at a map step, and the caller supplies the pick before MapClosed runs. The host therefore drops out of InterpreterContext.

Several edge cases need care. Escape must still not close the map, because leaving without a pick ends the program. Closing the window directly has to yield nullopt. A click that fails the allow test shows a Refusal text, keeps the window visible, and leaves Picked() empty. A later valid click must still work and return 20. Clicking a region label and then the capture label without an allowed region also gives nullopt. Across repeated modal showings, each ShowModal has to report that showing's pick, so Picked() should probably be cleared when the window is shown. The edit keeps the last number between showings.

Other code must follow. The map-help test compares Picked().has_value() with whether the refusal reason is empty. The interpreter test for an out-of-range region now runs TranslateHigh to a Map step, sets NextStation and ValidClose itself, and expects MapClosed to throw the "район 40" message. The session gains the state-driven calls, MapPicked and MapLeft, and its tests check that the turns fall only when the session accepts a pick. The turns-left label is no longer updated by the window. Wherever the session reports turns to the view still needs a look, so that the label is still refreshed in a real run.

The window tests should pin down the new split of work. After any confirm attempt, picked or not, the campaign stays untouched: NextStation 0, Turns 7, and Label34 still "Осталось ходов: 7". Picked() and ShowModal's return value must carry the region or nullopt. The window's visibility and edit text must behave as they do now. The check that Regions[1] is unchanged stays, since the pick alone gives nothing to anyone until the battle.